The verdict label colours are defined twice. The drawing code keeps its own red, orange, amber and pale-yellow values, and the form builder keeps its own success green. They can drift apart. There should be one shared definition of the quiz colours, so both places always show the same colours.

Today this file defines kRedColour, kOrangeColour, kAmberColour and kPaleYellowColour in its anonymous namespace, next to kDefaultBackColour. Going by their comments, they colour the background behind "FAUX", behind "Anagramme", behind other hints and behind question texts. The builder file keeps kSuccessColour separately. I want all of them moved into one content header, content/quiz_colours.h, and both files will include it. A verdictTint classification by word is also arriving in the verdict header, so the colour choice belongs together with that content. kDefaultBackColour stays local here because it is built from the platform's default back components.

I must keep the hex values exactly as they are (0x0000FF, 0x0064FF, 0x26CBFF, 0xC0FFFF, 0x00FF00). I also need to check that the names in the new header either match the old ones or that every use here is renamed. Otherwise the file won't compile, or worse, it picks up a different constant. A test should pin each verdict word's resulting colour, including "?" keeping the platform colours.